Each HTTP engine (standard CGI, WinCGI, ISAPI, NSAPI, FastCGI) decides on its own how to raise OnFirstExecRequest, OnExecRequest and OnLastExecRequest, and they disagree. In the standard CGI and WinCGI engines, a first-request handler that throws is never run again, so an application whose setup fails once stays half-initialised. The other engines retry it. The rules should be the same everywhere:

- The first-request event runs once, and is retried until it succeeds.
- The last-request event runs only where the engine really has a last request.
- Threaded engines take turns under one process-wide application lock.

Each engine has its own copy of the event logic. The standard CGI engine clears an atomic firstRequestPending_ with exchange(false) before calling OnFirstExecRequest. WinCGI sets its plain flag to false before the call. So when the handler throws, both engines have already used up their one chance. ISAPI, NSAPI and FastCGI clear the flag only after the call returns, so a throw leaves it set and the next request tries again.

Locking also varies. ISAPI and NSAPI always take CgiServer::ApplicationLock, standard CGI and WinCGI take it only in ServerThreadMode, and FastCGI never does. Last-request handling is tied to NormalMode in one engine and to !residentServer_ in another. These rules drifted apart because each engine wrote them out by hand.

I want one small shared type, held by each engine in place of firstRequestPending_. Each engine calls it with rules that state its own facts:

- Whether it takes turns: true for ISAPI and NSAPI, ServerThreadMode for standard CGI and WinCGI.
- Whether it has a last request: NormalMode for standard CGI, !residentServer_ for WinCGI.

FastCGI passes neither, because a worker serves one request at a time. The shared code clears the pending flag only after OnFirstExecRequest returns normally. When the handler throws, OnExecRequest does not run for that request.

In threaded engines the first event runs inside the lock, so no other request reaches the application before it finishes. The flag then needs no atomic, because it is only touched under the lock or by a single thread. I would rather pass rules than keep per-engine overrides, because overrides are how the copies drifted apart in the first place.

The engine sources lose FireRequestEvents and the cgi_server_mode.h include, and the standard CGI engine's header loses its <atomic> include. The headers include the new header instead. Each call site gets a one-line comment saying why its rules are what they are. ISAPI's comment should note that its last request is in TerminateExtension.

The tests should pin down three things with recorded call sequences:

- Two requests with default rules give "F E E ".
- With LastRequest set, two requests give "F E L E L ".
- A first handler that fails once gives "F! F E E " over three requests.

A threaded test should run two engines, each with its own events object, and confirm that their handlers never overlap. That proves the lock is shared by the whole process rather than held per engine.